The sale test fixture can only bring the till online against one of its built-in back-office backends. There is no way to point it at a server a test controls itself, such as a private PostgreSQL cluster that can be stopped halfway through a save. That means a lost connection during saving cannot be tested. Tests also need a short way to total, number and save the open bill the way a tender dialog does.

Today `goOnline(Backend kind)` chooses a `bo::Target` and a database name from the backend kind. It then does all the real work inline: demo options, writing DBName into POS.ini, `connectServer`, `setOnline(true)`, and seeding `B_Store`. It also records `backend = kind` in the middle of that setup, before the `B_Store` seeding. A test that wants its own server, such as a private cluster with its own host, user and password, has no entry point. So I am splitting the body at the point where target and dbName are known. That part becomes `goOnlineAt(target, dbName)`, and `goOnline` calls it and then sets `backend`. Moving the `backend` assignment out of the shared part keeps `goOnlineAt` free of any backend kind. `backend` is left untouched for tests that use it directly. Tests that read `backend` after `goOnlineAt` will probably need a look.

I am also adding `save()`. It runs `computeBillTotals`, `assignBillNumber` and `saveBill(0)` in the order a tender dialog uses. The header gets a declaration for each, plus an include of BackOffice.h for `bo::Target`. The save-fault tests should pin down the following behaviour. Stopping the cluster inside the bill's transaction gives one message, starting with the save-failed prefix and ending with the network-fault text, and the till goes offline at once. Saving again offline keeps the same bill number and date. A bill cut off at commit is delivered only once by the upload.